When a student takes a test, the engine asks only for their name. Every recorded attempt therefore has an empty student number and class, even where the teacher collects results. With no number or class, the teacher cannot easily sort or match results by class or student ID.

Where the teacher keeps results for a test, the student should also be asked for a student number and a class, and both should be saved with the attempt. A results store can sit beside the test, or a results folder can be configured. Both answers may be left empty, and cancelling either should start no test. Where no results are kept, only the name should be asked, as today.

Today TakeTest asks for the student name inline, once per run, guarded by NameAsked, and trims the answer into StudentName. RecordResult then builds a TTaker from the name, two empty strings for the number and class, and the host name. So the store's StudentNumber and Class fields are always blank, not because the data model lacks them but because the engine never collects them.

I'll move the asking into a separate AskStudent(path) that returns false on cancel, so TakeTest shrinks to one guarded call. Asking for the number and class on every test would pester students whose results never leave the machine. So I only ask when results matter to a teacher: either FConfig.ResultsFolder is non-empty, or a results store file already exists in the test's folder. That folder is the parent of the test path, checked against ResultsFileName from the results store header. I use the error_code overload of exists so a permission problem means "not there" rather than throwing. The number and class start as empty QStrings, so when they aren't asked, the trimmed values are just empty.

Cancelling any of the three prompts returns false and starts no test. Crucially, nothing is assigned to StudentName, StudentNumber, StudentClass or NameAsked until all three answers are in. A cancelled class prompt must not leave a half-filled student behind, and the next attempt should ask again from the start. Values are trimmed like the name was. The header needs the two new QString members and the declaration with a comment. RecordResult passes them through ToCp1252 into the taker.

One consequence is that the very first attempt on a test, with no results folder, has no store yet, so only the name is asked. The second run in a fresh process sees the store and asks for all three. A test should pin this down with three separate engines on one test. The first gives a name only. The second gives a name and number, then cancels the class. The third gives a padded number and class. The test then checks the exact sequence of prompt titles, that the begin box appears only twice, and that the store holds two attempts: Ann with empty fields and Cy with "1234" and "7b". Existing fake prompts that answer every AskText with the name need adjusting so they return empty for the other titles.